The map page decides how a PoliticalControl value looks in two places. The server code turns a value into a control class, a legend name and a fill. The page's own script needs the same answers for the turns it keeps and redraws, which probably means it holds its own copy of those rules. The marker rule, that a planet or starbase code of "0" shows nothing, is duplicated the same way. If either side changes, the map and the legend can quietly disagree. I want these rules written once on the server and handed to the script inside the page's data, so both always agree.

Today the rules are spread across several functions and rebuilt from strings. `controlClass` accepts a one-character text from '0' to '8' and prefixes it with "p". It maps "15" to "p15" and anything else to `kOtherControlClass`. `controlName` works backwards from the class string, calling "p15" "No control", the other class "Other value", and anything else "Empire " plus the class without its first letter. The page renderer has its own `controlValueOf`, which strips the "p" again. `showsMarker` hard-codes "0". `kControlPalette` only pairs a class with its fill and swatch. None of this can be handed to the script as data: it is logic, and the script would have to mirror it.

I will make the palette table the single source. Each entry gets the PoliticalControl text it stands for (nullptr for the catch-all class) and its legend name. `controlClass`, `controlName` and a new public `controlValue` then become lookups in that table, and `controlValueOf` in the renderer goes away in favour of `controlValue`. I considered keeping the functions and writing the script data by calling them over the classes. That would still leave the value-to-class rule as digit arithmetic that only the C++ side understands. A table of value, class and name rows is something the script can read directly. `valueRulesData` serialises the table in the order the header documents: the list of own rows, then the class and name of every other text, then `kNoMarkerCode`, then `kNoControlClass`. Those two constants move into the header, so `showsMarker` and the data share one definition of "0" and "p15".

I need to watch the edge cases. Exact string matching keeps the old behaviour for texts like "9", "08", " 3" or "", which all fall to "pu". A controlName call with an unknown class falls back to the name of `kOtherControlClass`. That recursion ends because "pu" has its own row. `controlValue` returns "" for "pu" and for unknown classes. The serialiser writes names and values into JSON-like strings without escaping. That works only while the table holds plain ASCII without quotes or backslashes, so anyone editing the names needs to keep to that. The catch-all row must stay unique, and the other row is taken from the last nullptr entry.

Elsewhere, the renderer has to add the data under a new `page_data::kValueRules` key, "o", placed after the names. That key needs its description in `kPageDataKeys`. The script still needs a look, so that it reads this entry instead of whatever rules it carries now. Because the page data now names every class, "Empire 4" appears in the HTML even when the map doesn't use it. The legend test therefore has to search only the legend section, up to its closing details tag, rather than the whole page.

For tests, the per-code loop should check that `controlValue(controlClass(code))` gives the code back, or "" for the other class. One test should pin the exact serialised rules string with its "o:" prefix and trailing comma, which also fixes the order and position in the data. The complete-webmap test should confirm that the rules sit between the names and the classes.

The swatch and fill columns, `controlFill` and `controlClasses` stay as they were. Only the lookup side changes, so existing colour tests should keep passing unchanged.